When a program is killed while writing a file atomically, it can leave a complete "<path>.tmp-XXXXXX" temporary behind. Today the next write of the same path removes such leftovers only once they are more than ten minutes old, so a fresh leftover survives the next run and clutters the user's directory. The next write should remove any temporary that no living writer is working on, however young, while never touching one another process is still writing, nor files with other names. Where the file system offers no way to tell, the age rule should still apply.

Right now removeStaleTemporaries reads the target's directory. For each name that isTempNameFor matches, it uses fstatat and deletes the file only if it is a regular file whose mtime is more than kStaleTempSeconds old, which is ten minutes. Age is the only signal it has, because a young temporary might belong to a writer that is running right now. The anonymous-file path makes the gap plain. writeAnonymous fills an unnamed file, gives it a name with linkAnonymous, and only then renames it. A writer killed between those last two steps leaves a complete temporary that the next run keeps.

What I need is a direct sign of a living writer, not a guess from age. A writer can take an exclusive flock on its file descriptor and hold it until the rename is done, and the kernel drops the lock when the process dies. The cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file, so it is abandoned. If the error is EWOULDBLOCK, someone is still writing it, so it stays. Any other error probably means the file system has no locks, and then I fall back to the old age rule. I am putting this in a helper, isAbandoned. A lock file, or writing the writer's pid into the name, would bring back liveness checks that a flock already gives me for free.

In writeAnonymous the flock must be taken before the file has a name. The close(fd) also has to move after the rename, or the lock would drop while the name is still unclaimed. The path that creates a named temporary from the start needs the same lock too. I want to look at how soon after creation it can take it. The comments and the header description of writeFileAtomic should now say that the writer holds the lock and the next write clears leftovers.

For tests, the stale-temporaries test should gain a young temporary that nobody holds, which must go. The young one must be held by an flock from the test itself, and it must stay. The other-name file and the backup must stay as well. The killed-writer test should do one more writeFileAtomic before it checks the directory holds only book.dat, because the last killed child may have left a named but unrenamed file.